The GL state tests carry their own small adapter class so that the headless test context can act as the extension registry's driver. The context can already play that role itself, so the adapter duplicates what the context provides and can drift from it. The error-check coverage is also split in two: one test for the known error codes and another for codes outside the table. I want these tests to use the context directly and to cover known and unknown errors in a single log, without losing any checked behaviour.

Today the fixture's set-up and the default-state test each wrap the headless context in `TestContextDriver`, a local `platform::GLDriver`. It reads the extension string from `glGetString(GL_EXTENSIONS)`, looks up functions through `platform::wglProcAddress` first, falls back to the context's `getProcAddress`, and is then passed to `loadExtension`. The context is meant to serve as the registry's driver on its own, so I can hand `*context` straight to `loadExtension`. That removes a second, test-only copy of the lookup order, which could quietly differ from what the player does. I should still check that the context's own lookup keeps the WGL-first behaviour that `WGL_EXT_swap_control` depends on. `ASSERT_TRUE` on each load will fail loudly if it does not.

With the adapter gone, the first three loads are all the same call: swap control in `SetUp`, then rescale-normal and multisample in the default-state test. I will put a short comment at the first use, saying the context is the driver, because a reader who sees a context passed where a driver is expected may otherwise wonder why. The rest of the default-state test does not change: nothing is touched before the extensions are loaded, and `setDefaultGLState` must leave no error afterwards.

The error tests are split today. `ErrorCheckLogsEachProvokedErrorWithTheTime` provokes invalid enum, invalid value, invalid operation, stack underflow and stack overflow, and compares the whole log. `ErrorCodesOutsideTheTableAreUnknown` sets up an incomplete framebuffer, clears it to raise `GL_INVALID_FRAMEBUFFER_OPERATION` (0x0506), and expects the line "0.125000 - UNKNOWN OPENGL ERROR ENUM". It also calls `glErrorText` directly for 0x0505 and for 0. Both tests check the same thing, how `checkGLErrors` formats a line with the time, so I will move the framebuffer step to the end of the first test and add its line as the last expected entry. One comparison of the whole log then fixes the order, the time format for a value with more decimals than the others, and that the 6.0 call writes nothing. I will rename the test so that its name says it covers unknown codes as well.

The direct `glErrorText` checks go, and with them the `gl/gl_errors.h` include. The 0 case no longer has a direct check. The full out-of-memory text for 0x0505 cannot be provoked reliably on a real context, so this file will stop checking it. Before dropping them I need to see whether some other test, probably one closer to `gl_errors`, covers that text and the zero code. If none does, those checks belong there and not in a state test.

Some edge cases matter. The framebuffer has to be unbound and deleted before `checkGLErrors` runs, so that the later teardown does not inherit an incomplete binding. The error has to be the only one queued, since the earlier stack calls have already been drained by the 6.0 check. The time 0.125 comes after 6.0 in the log. That is fine, because the time is just the argument passed in, not a clock.

In the end the test should pin down four things. Every provoked error appears exactly once with its time and its full text. A code outside the table gets the unknown text. A check with nothing pending writes nothing. The extensions load through the context with no adapter in between.